The limiter engine can only be driven one frame at a time through processSample and the output reads. Hosts process audio in blocks, so this costs a call and a round of atomic meter publishing per frame. It also leaves little room for the compiler to keep the filter and envelope state in registers. I want a block entry point, processBlock, taking float or double buffers, possibly in place. It must give bit-identical output to calling processSample frame by frame. Its meters only need to be current at the end of each block. Requests from other threads must still be honoured.

Today processSample runs the whole chain on member variables. It calls inputStage, stereoWidthStage, softclipStage, the delay write, detection, rmsLevellerStage, envelopeStage, outputStage and meterStage. meterStage calls publishLevelMeters, and processSample then publishes the limiter gain and the RMS gain. So every frame ends with several relaxed atomic stores. Relaxed or not, the compiler treats the atomic accesses conservatively, and the member state (power, smooth, excess, release, average, the RMS followers, the meters, the correlation filter state, the random generator, the delay position) is probably reloaded and stored around them each frame. Simply looping processSample over a buffer would not remove that.

My plan is to gather all per-frame mutable state into one FrameState struct owned by the processing thread, plus the random generator and a delay-line cursor. Every stage then takes that state by reference instead of touching members. processFrame runs one frame on it and returns the limiter and leveller gains as a small FrameGains value, without publishing anything. processSample becomes a thin wrapper that runs processFrame on the members and then publishes. The block path, processRun, copies state, random and the cursor into locals, loops processFrame, and writes them back once. It publishes meters and gains only at the end. I prefer this to keeping members and hoping for restrict-style hints, because with locals the atomic accesses cannot alias the state at all. To make it work, the correlation filter has to step on external state via step(work, s1, s2). noise.uniformPair and the quantisers have to take the generator explicitly. The delay has to expose a cursor and setPosition.

Requests are the awkward part. The loop checks pendingRequests after each frame and stops when one waits. It writes the state back and publishes, and processBlock then calls carryOutRequests before continuing. A request is therefore carried out at the same frame boundary processSample would use, which I think is at its start, though that still needs a look. Bypass is rare and keeps no gains, so in that case processBlock just calls processSample per frame and copies state.out into the buffers.

Because meterStage no longer publishes, bypassFrame must call publishLevelMeters itself, or bypass meters would freeze. resetState has to write through state and publish unity gains via publishGains. The peak-hold reset in carryOutRequests has to set state.holdCount. getOutputLeft and getOutputRight read state.out. The header comment on threads should mention processBlock.

Edge cases need care. For in-place buffers, each frame reads its inputs before writing its outputs, which holds since the input is read at the top of the loop body. Double input is cast to float before boundInput, so NaN and huge values take the same bound as in processSample. The do-while runs at least one frame, which is fine since processBlock only calls it when next is below frames. A zero-frame block does nothing. Meters are intentionally not updated after every frame mid-block, only where a run stops for a request or a bypass frame runs, which the documentation must say.

The test should render the same loud, wide material twice, once per frame and once in blocks. It should compare every output bit and, after each block, every meter: peaks, RMS, held peaks, correlation, limiter and RMS gains, softclip gains. It should cover several block sizes, float and double, in place, a bypass span, a NaN sample and an out-of-range burst, and bypass and peak-hold requests posted between blocks. A busy configuration with dither and a quiet one should both be run, so the quantiser and random-generator threading are checked too.